Turning the mouse wheel over the 2D image zooms it, but the zoom is not centred on the pointer, so the part of the image being looked at slides away. The same wheel turn also reaches the scroll area, which scrolls the view on top of the zoom. The image point under the pointer should stay put while zooming. When the wheel is turned over the tabs or buttons rather than the image, the view's centre should stay put instead. Tabs that have no zoom should keep scrolling normally. Without this, zooming in on a detail means finding it again each time.

Today FormMouseWheel checks whether the pointer is over Panel2. If so, it calls ZoomBy(0.25) or ZoomOutBy(0.25) depending on the sign of delta. If not, it zooms the preview camera. ZoomBy and ZoomOutBy change the current tab's factor, clamp it (ZoomBy at 8.0, ZoomOutBy at 2.0), store the rounded setting and call TabControlChange. Nothing in them keeps any image point fixed. The eventFilter also ignores the result and never returns true for a wheel event, so the scroll area under the pointer scrolls as well. That explains both symptoms.

I'll give ZoomBy and ZoomOutBy an optional anchor, a point in ScrollBox1's viewport, defaulting to none. The anchored variant is new, so the helper I'm adding, SetZoomKeeping, needs a careful look at how it restores the scroll position after TabControlChange rescales the image. In FormMouseWheel I map globalPos into the viewport. If the point falls outside viewport()->rect(), for example over the tabs or buttons, I drop the anchor so the centre is kept. Menu and keyboard callers keep the default, which also means the centre.

FormMouseWheel will return a bool meaning "the turn was used", and eventFilter returns true when it does. Passing the event on to ScrollBox1 afterwards would undo the anchoring. The edge cases are where the turn is not used. While FStarting is set or a drag is running, it returns early as before, now with false. On a tab where ZoomFactorOfMode() is null, ZoomBy does nothing, so I check for a factor before calling and return false, and the scroll area still scrolls there. I read that check before the call so the answer reflects the tab at the moment of the turn. The camera branch always consumes the turn and still updates GLSceneViewer1. The header needs the new signatures, the default arguments and the optional include.

A test should wheel over a known viewport point and check that the image coordinate under it is unchanged and that the scroll bars moved only by the anchoring. It should wheel over the tabs and check that the centre is kept. It should also cover the limits: at 8.0 and 2.0 the factor must stay clamped without stray scrolling. Finally, on a tab without zoom the event must still reach the scroll area.